When a binary cell is shown as hex with a byte budget, the returned text can be longer than the budget allows, because the leading "0x" prefix is not counted. The hex display should stay within the requested maximum length, including the prefix, so truncated previews fit where callers expect.

In DisplayText, once result.showsAsHex(row, column) is true, the code passes maxBytes / 2 to HexText as the number of bytes to render, on the idea of two hex digits per byte. A negative maxBytes still means no limit and maps to -1. But the text starts with "0x", per the comment I am adding, so at the limit the output runs two characters over what the caller asked for. I probably also want to check how HexText adds anything on truncation, such as an ellipsis, since that would also count against the budget.

The fix is to subtract the two prefix characters before halving, and clamp at zero so a tiny maxBytes of 0 does not turn into a negative count that HexText reads as "unlimited". I am doing this at the call site rather than changing HexText's meaning, since other callers may depend on its byte-count argument. A test should pin down that for various even and odd maxBytes the hex string length never goes past maxBytes. It should also check that maxBytes of 0, 1 and 2 gives no digits, not the full value.